A race checker (such as ThreadSanitizer) reports a data race on the per-pad state that ServeSharedFrames creates. The report comes because the tool cannot see GStreamer's own locking. The streaming threads that later use this state should run without that false report, so real races stay visible.

ServeSharedFrames allocates a ServedPad on the creating thread. It hands the object to gst_pad_add_probe, with OnServedPad as the callback and a deleter that frees it. The streaming threads then reach it through the probe and probably lock served->mutex before touching its fields. The handoff between the creating thread and those threads goes through GStreamer's internal synchronization, which the race checker does not track. The checker therefore sees the constructor's writes and the later probe accesses as unordered, and flags them.

The simplest fix I see is to lock and unlock served->mutex once, right after the object is made and before the probe is installed. The streaming threads take the same mutex later, so the checker sees a happens-before edge from construction to every later use. This avoids annotating the code with tool-specific macros or suppression files. The cost is one uncontended lock, paid once per pad. A comment should explain why the empty lock is there so nobody removes it. The streaming-thread code paths probably still need a look to confirm that every access really takes served->mutex. A test run under the race checker should exercise queries and flush events on a served pad and show no report on ServedPad.